The adapter test that fills the GPU job queue to its 256-job limit is timing-dependent. It keeps the worker busy by making the first frame's dimensions answer take 1500ms. Whether the extra frame is refused depends on all frames arriving within that window, so on a slow or loaded machine the test can fail. I want the test to hold the worker for as long as it takes the queue to refuse a frame, and to release the worker however the test ends.

Today the test scripts `answer(1, 1500ms)` for the first dimensions query. That is a fixed delay, and the other 257 frames, one queue full plus one more, have to be allocated and sent before it runs out. If the delay runs out first, the worker drains a job and the overflow frame fits, so the "rejected frame" disconnect never happens. A longer delay would only make the test slower without removing the race. I want an explicit gate instead. The scripted answer carries `hold`, a shared future taken from a promise. The test waits until the connection reports `stopping()`, with `vk::testing::eventually` and a generous bound. Only then does it fulfil the promise. The reason to wait on `stopping()` is that the refusal stops the connection at once, while the "disconnected" notice is queued behind the held frame. So the stopping flag is the first thing I can observe, and I have to grab the connection from `rig.host->receiver->connection()` after connecting and before sending frames.

Edge case: an ASSERT can bail out while the worker is still parked on the future. If that happens the rig's teardown would hang, or the promise would be destroyed unfulfilled. So a small RAII guard, declared after the promise and the rig, sets the value exactly once, either explicitly or in its destructor. That releases the worker before the rig is torn down. `std::exchange` keeps the explicit release and the destructor from setting it twice. The test should still pin down the exact disconnect text and the "drained" notice that follows.